After a write to the ledger, the read cache is advanced with the records the write changed. The balances that reads have already answered come along without any note of which ones the write made wrong. An entry added or removed in one currency should only change the balances of that endpoint and currency from that entry onward. The cache should keep earlier balances and the other currencies' balances, and drop only the ones the write moved, so cached answers stay correct without being thrown away wholesale.

Right now `count()` adds an entry's units to the endpoint's totals with a sign: plus for counting, minus for stopping. `save()` collects the changed spans, months and days into `changed` and, after commit, hands them to the cache's `advance()` at `sequence - 1`. Nothing in `changed` says where in the ledger the write took effect. So the `Filled` balances kept from earlier reads can't be split into those still valid and those now off. Dropping them all wastes the cache, and keeping them all gives wrong answers.

I'll keep `m_moved` alongside the other per-save state: for each endpoint and currency, the first entry in ledger order that was counted since the last save. A new `countMoved()` is called from `count()` whatever the sign, since removing an entry moves later balances just as adding one does. Only the earliest entry matters, because everything after it moves anyway. `save()` copies `m_moved` into `changed->moved` and clears it together with the changed sets, whether or not there is a cache to advance. Merging kept records with changed ones is better done as a static `advanced()` on `LedgerIndex`, next to `weigh()`, with `Records::moves()` answering whether a balance at a given place moved. So I take `records()`, `weigh()` and `adopt()` out of this file; they probably belong beside that code.

A test should check that a write in the middle of an endpoint keeps the balances before the entry and drops those from it on. It should check that another currency or endpoint keeps all its balances, and that removing an entry marks movement the same way adding one does.